In the day-picker dialog (TfrmEscolherDias), pressing Space while the days grid has the keyboard focus does not mark or unmark the day of the current row. The grid has the focus, so keyboard-only operators cannot pick days. Space should toggle the current row's day, and Enter should still confirm the dialog.

Today the dialog overrides keyPressEvent and toggles the current row with Alternar when Space arrives and dbgDias has a valid current index. But the focus is normally in the table view. A QTableView probably handles Space itself for its selection and accepts the event, so it never reaches the dialog's keyPressEvent, and nothing toggles. Clicking works only because that path goes through the clicked signal. The fix is to catch the key before the view sees it. I'll install the dialog as an event filter on dbgDias and handle KeyPress with Key_Space there when the current index is valid, returning true so the view doesn't also act on it. Everything else goes to TTela::eventFilter. Subclassing the view just for one key would be heavier than this.

The header declaration changes from keyPressEvent to eventFilter. With no valid current index, Space falls through unchanged. A test should show the dialog and focus the grid. It then presses Space, Down, Space, Down, Space, Space, expects Marcados() to be {1, 2}, and checks that Return still ends the dialog with mrOk.